The generated mouse pointer sheet is hard to read. Each pointer is drawn only from its hot spot. Every pointer whose hot spot sits well inside the cell gets the same cross-hair, and every pointer with a corner or edge hot spot gets a plain arrow. Several different pointers in the table therefore look identical on screen, and animated pointers barely change between frames. The pointers need recognisable, distinct shapes per kind. Each must keep its tip on its hot spot in the frame's colour, keep a dark outline, and stay within its own cell.

Right now `WritePointerSheet` calls a generic `WriteSheet` with `CellStyle::Pointer`, and each cell comes from `PointerFrame`. That function gathers every hot spot in `kPointerHotSpots` whose frame range covers frame n. For each one it draws a cross-hair if the spot is at least 8 pixels inside the cell on every side, and otherwise an arrow pointing from the centre toward the spot. It outlines the shape in `ContentBlack` except near the tip, and paints the tip pixel in the cell's colour. A frame that no pointer uses gets the top-left arrow.

The weakness is that the shape depends only on the hot spot. Many table entries share (15, 15), so all of them become the same cross-hair. Entries with (0, 0), or with matching edge spots, become the same arrow. Frames of the same animated pointer are also drawn identically, apart from colour. The display cuts these cells into pointer images, and then nothing but colour separates a busy pointer from a target pointer. That is not what the sheet is meant to convey.

I want to move pointer drawing into its own unit, `content/mouse_pointers.h`, behind a single entry point, `WriteMousePointerSheet(path, frames)`, and have `WritePointerSheet` call it. Growing `PointerFrame` inside the game content file would bury a growing set of per-pointer shapes in a file whose main job is the level and interface content. Keeping the old hot-spot-only scheme and just tweaking sizes would not fix the collisions, because the inputs that collide are identical. The new unit can own the hot-spot table and draw by pointer kind and frame. The game content file then no longer needs `<cmath>` or `<utility>`, and `CellStyle`, `PointerFrame` and `WriteSheet` can go. Pointers were the only caller I know of, but I still need to confirm that nothing else in the file builds a `Block` sheet through `WriteSheet`.

The new writer has to preserve several things. The cell colour stays `GameContentCellColour`-compatible, meaning 2 + n % 200, with the tip pixel in that colour exactly at the hot spot, because the existing `EachPointerPointsAtItsHotSpot` test reads it. The old code also cleared the bottom-right pixel of every pointer cell to `ContentClear`. I should keep that, since the cut probably relies on it. The layout was 8 cells per band of 32×32 with a 1-pixel gap, passed to `WriteFrameSheet` as a width of perBand × (cellWidth + 1) + 1, and the display's cutting expects the same. Where two pointers share a frame, as the table has for frames 14 to 16, 27 and 37, one drawing must not cover the other's tip. The simplest fix is to give shared frames one shape that serves both hot spots. Unused frames still need something sensible in them.

Edge cases come mostly from hot spots on the border, such as (0, 0), (24, 24) or (0, 22). There an outline or a shape body can run off the cell. The cell clip holds within the sheet, but a shape must never leak into a neighbouring cell once the display cuts it.

The tests I am adding load the sheet through the display and capture every frame of every pointer from `MousePointer_Amount`. They record which pixels are opaque and which are dark, meaning no channel above 40. They assert that no pixel falls outside the 32-pixel cell. They should also pin down that each pointer has a dark outline and that pointers of different kinds differ by a real number of pixels, using `mLeastDifference` across their frames. Pointers that the table deliberately gives the same frames, such as ids 12 and 16 or ids 20 and 21, will have to be exempted.